When a WLS file is loaded into a slot in the compare window, its grid header currently shows QColor(200, 100, 0). Slot 4 should show its own built-in colour, so that the grid header matches what users expect for that slot and they can tell the slots apart.

The test SlotsKeepTheirPlacesInTheLegendAndTabsFollowLoadOrder currently expects grid 1's header back colour to be QColor(200, 100, 0). The legend checks say the second legend entry sits in slot 4. The wanted colour for that slot is its built-in one, QColor(255, 128, 0). So the header colour probably comes from somewhere other than the slot's fixed colour table, perhaps a darkened or otherwise adjusted shade. I still need to check where headerBackColor is set in the compare window's table code and make it use the slot's built-in colour directly. I would not tweak a shading factor.

In the test I only change the expected value to the built-in orange and note that it belongs to slot 4. The tab captions, the 10002-row count and the legend order stay as they are. The test should pin down that the header colour follows the slot number, not the tab position. Grid 1 is slot 4 even though it is the first tab after the others.